When a workbook is read and written back, cells whose text has mixed formatting come out as plain text. This covers part bold, a coloured word, or a font change mid-string. It happens for shared strings and for inline strings alike, so simply opening and saving a file strips that formatting. The wanted outcome is that such texts keep their formatting runs on save, as long as the cell still holds the value it was read with. A cell whose text was replaced, or that has a formula, should be written plain. A separate fix: CDATA text should get line-end normalization like other text.

Today `string_item` walks an `<si>` or `<is>` item and appends only the contents of `<t>` elements to the output. It skips `<rPh>` entirely, and every other element (`<r>`, `<rPr>` and whatever is inside it) is just a depth counter. The joined text is the only thing that survives. The writer then has nothing but the plain text and emits `<si><t>…</t></si>`, so the run properties are lost. The fix starts in the reader. Alongside the joined text, I build the item's content as runs: `<r>`, the `<rPr>` subtree copied through, and a `<t xml:space="preserve">` holding the same text that was appended for that run. I hand that back only when at least one `<r>` was seen, so plain items stay cheap and unchanged.

Copying the properties needs care. I take local names only and drop prefixed attributes and `xmlns`, because the item is written back unprefixed under the main namespace. I escape `"` in attribute values. Self-closing children of `<rPr>` must not raise the depth, and the end tag matching the `<rPr>` depth closes it. The `<t>` content is escaped from the text before `unescape_ooxml`, with `protect_escapes` off, so `_xHHHH_` sequences go back out as they were read. Phonetic parts stay out.

Where to keep the runs is the main choice. Putting them on the cell or the value would cost room in every cell. Keying by text content is the other option the code suggests, but it would wrongly attach formatting to any equal plain text the user writes. Instead I key a map by the address of the value's text. The header comment on `read_shared_strings` says a cell that names a shared string copies the value and shares its text. So the address identifies "still the very value read", and a replaced value (even an equal text) no longer matches. The entry also holds a copy of the `Value`, which probably keeps that text, and therefore the address, alive. Empty texts are not recorded. The map lives on the package, and the read context gets an optional pointer so inline strings can be recorded too.

On the write side, the shared-string table needs rich items that an equal plain text never finds by hash. It gets one index per runs string, and the runs are emitted verbatim inside `<si>`. The sheet writer looks a cell's text up by address before falling back to a plain `add`. Formula cells write their cached text inline and stay plain. The caller that opens the package still needs a look to confirm it passes the package's map to both `read_shared_strings` and the sheet read context.

While I am in `element_text`: CDATA text is currently appended raw. It should go through line-end normalization like ordinary text, so `\r\n` inside CDATA does not survive as-is.

Tests should pin down several cases. A shared string with a bold run must round-trip with its `<rPr>` intact and its joined value unchanged. An inline rich string should come back as a shared item with runs. A cell whose value is overwritten with the same text must be written plain. A plain cell with equal text must get its own plain item. `<rPh>` must be dropped, prefixed attributes stripped, and nested self-closing elements in `<rPr>` kept. An item without `<r>` must produce no entry. CDATA containing `\r\n` must read as `\n`.